The formatting engine writes its own nesting-error messages straight to a file's report, and it depends on the driver's run types for that. I want it to hand back the faults it finds and let tagfmt word them, so the engine stays free of message text and its tests can check faults directly.

Today the driver's run-types header declares RunOptions and FileReport, and the engine header includes it. ElementStack::close and finish build the text of every nesting message themselves, with "-> Nesting Error Line N: unexpected </x>", the mismatch wording and the "missing" wording, and send it through report.say. So the engine's dependency runs back toward the driver, and its tests have to compare whole strings. I am moving RunOptions into the engine header, since it is an engine input. The run-types header will include the engine instead. The stack will record each fault in a list, as data, in the order it finds them.

That means this header keeps FileReport and declares nestingMessage, which words one fault, and sayFaults, which says a list of them through the report. The wording must stay exactly as before, including the line-less form for missing tags. Whatever called the old report-taking signatures needs a look so it calls sayFaults after formatting. Tests should pin the fault kind, the rules and the lines, with innermost-first order for kMissing. A separate test should check that nestingMessage still produces the old text word for word.